A persistent dock window factory can be deleted on a worker thread while the GUI thread is saving a window through it, for example during the desktop's SaveAll. When that happens, the save can call into a factory that is partly destroyed. The wanted behaviour is that the factory first leaves the desktop so no new save reaches it, and that its destruction then waits for any save already running. After that, its window should go away on the GUI thread. This matters because SaveAll and plugin teardown do run at the same time, and a save must never meet a half-destroyed factory.

A factory's SaveContent is virtual and runs on the GUI thread when the desktop saves. Nothing that I can rely on makes a destructor on another thread wait for that call. So the derived object's members may already be gone while SaveContent is still reading them. If the wait were left to the base destructor it would also come too late: by then the derived part is already destroyed and the dynamic type has fallen back to the base. I still need to look at how the desktop holds factories during a save, so I can see exactly where a call is in flight.

What I want is a leave step that the most-derived destructor calls before it touches its own state. That step takes the factory out of the desktop's reach, so new saves no longer find it, and then blocks until every save in progress through it has returned. I would rather not forbid deleting a factory off the GUI thread. That would push the problem onto every caller, and teardown elsewhere already happens on other threads. A lock held for the whole save would also be a poor fit, because a save may call back into the desktop and deadlock. The wait has to hold no lock that the save itself needs.

The destroying thread must not touch widgets, so the dock window's removal has to happen on the GUI thread. Probably that means posting it there, and then FindWnd returns nothing once events have been processed. There is a further case: the save itself may be what starts the deletion, as in the test where SaveContent spawns the destroyer. The GUI thread must then still be able to finish the save while the destroyer waits. To make this testable, the leave step needs a hook that fires just as the destroyer starts waiting. That hook belongs in the test-hooks header of the IDE standins.

The test creates a SavingFactory whose destructor calls LeaveDesktop and then marks itself as no longer whole. Its save starts the deleting thread and holds the save open until the hook reports that the destroyer is waiting. The 30-second bound on that wait is only a limit, not the synchronisation: without the wait, the hook never fires. The test checks three things. First, the save did see the destroyer waiting. Second, the factory was still whole when the save ended. Third, after the destroyer joins and events run, the window is gone. The hook is cleared as soon as the destroyer joins, and the desktop is destroyed at the end.